The link list hands the traffic monitor pre-formatted hex text, so the monitor cannot bound what it paints. A long batch can produce huge rows. The monitor should receive the raw bytes and decide how to lay them out and trim them, with the window and tests following suit.

Today the LinkList's monitor callback takes a mutable QString holding hex text plus the source caption, and this test rig just appends the text and source to `monitored`. Once the text is built, the traffic monitor can only treat it as an opaque string. It cannot split it by bytes into bounded rows. So I am changing the Monitor type to take `const QByteArray &bytes`. The application will route that to a bytes-aware entry on the traffic monitor, while the HID channel keeps the older text callback.

In this rig, the tests compare against hex strings. Rather than rewrite every expectation, I format the bytes with `hex::list` at the callback, which means including the Hex header. The other rigs need the same adjustment. The tests should still pin down that monitored entries read exactly as before for the same traffic, with the source caption unchanged.